When a reply echoes another command's identity, for example the reply for a different file type, the library now treats the connection as out of step and drops it. The relation and mode file tests still assume the socket stays usable after such a reply. They need to check that the connection was dropped and log in again before the next step. Otherwise, later steps run against a closed connection and the tests no longer describe the real behaviour.

In the relation-file test, the mode file's reply to a relation file request (file 8 instead of 7) gives -4 from the read. The code-8 reply to NetworkHdDelRelationConfigFile, which asks about a different file, also gives -4. The mode-file test has the same case: a code-7 reply to NetworkHdDelModeConfigFile gives -4. In each case the next call goes straight out on the same m_socket. That only works if the library keeps the connection. Under the stricter handling, a mismatched echo means the stream can't be trusted, so the library closes it and the next scripted frame never arrives.

I won't change the expected return codes. After each mismatched-echo case I'll call checkDroppedAndLoginAgain(kRelationModeId), the same helper the other suites now use. It should confirm the drop and give a fresh login before the next scripted frame. The -2 case for an empty reply to the delete is a different failure. From the other suites I'd guess it keeps the connection, so I'll leave it alone. That matches how the input-file test handles its -2 case.

The test should pin two things: each wrong-file reply still returns its code, and the connection is closed after it.